The InfoPress export's memory roughly doubles partway through a run. After the feed is pruned and serialized, the text is loaded back into the same document that still holds all the pruned elements, so both copies sit in memory while parsing happens. The same thing happens when the rewritten text is reloaded. Peak memory should stay near one document's size, and the saved output must be unchanged.

Today ExportInfoPress opens the feed into a const document and keeps a vehicles cursor from SelectVehicles for the rest of the function. It runs VehicleLoop and PhotoWalk, saves, prunes, takes XMLText(), and calls document->LoadXML(text) on that same cursor. It does this again after DeliveryRewrites. The comment I am adding explains why that costs memory: the old document still holds every element that was pruned from it, so parsing into it keeps the old tree alive next to the new one. To fix this, I release the document before parsing. That means the pointer can no longer be const, and a small helper resets it, creates a NewXMLCursor and loads the text into it. I also use the helper for the second reload.

Resetting the pointer is not enough if another cursor still refers to the document. The vehicles cursor lives until the function ends and would probably keep the document alive, so I pass SelectVehicles' result straight into VehicleLoop as a temporary that dies with that statement. Whether PhotoWalk or PruneDocument hold on to cursors past their calls still needs a check. The TopAnnonces export has the same pattern and needs the same change. A test should check that the saved XML and the log lines are byte-for-byte the same as before, including the password masking for rad1.